The bridge simulator cannot act as a panel for open/short testing. It has no open/short pair stream, and it gives no answer to the single-read "Y" command, so none of the open/short handling in the program can be tested against it. The simulator should produce both. The pair stream is an X line and a Y line with one value per channel. The answer to "Y" is an HR line and an HT line of reference values. A test should be able to give the panel one faulty channel, either zeroed or shifted by an amount, and see exactly that channel change while every other value stays at a known sound reading.

Today the report stream generator takes a stream kind, a frame number and the X and Y electrode counts, and it returns lines. For raster frames the values come from `CellValue`, which mixes in noise that depends on the frame, so the existing test expects frames to differ. On the command side, `DefaultReply` answers things like the register read and "Z" but returns nothing for "Y". So there is no open/short data anywhere, and there is no way to describe a bad panel.

To test open/short logic I need data that is fully predictable. I plan a small panel description, `OpenShortPanel`, with a fault kind (none, zero, shift), an axis, a channel and a shift amount. It lives in `BridgeSimConfig` as `openShort`. `StreamFrame` gets it as an extra argument, and a new `ReportStream::OpenShortPairs` case returns an "X" line and a "Y" line. The sound reading per channel comes from a public `OpenShortValue(axis, i)` built from simple modular formulas. The tests then compute the expected values from the same function and do not hard-code numbers. Unlike the raster, these lines must not depend on the frame, because a real panel reports steady values. The test checks that frame 0 and frame 7 give identical pairs.

For "Y" I add `OpenShortSingleLines(referenceNumber, panel)`, which returns an HR line and an HT line of referenceNumber−1 comma-separated values on a separate 'H' axis. A fault hits the 'H' axis whenever the channel matches, whatever axis is set. That lets the peer test set only fault and channel and still see the fault in the "Y" answer. `DefaultReply` routes "Y" to this function.

The edge cases I care about come next. Channel counts are electrodes minus one, so with 21 and 13 electrodes I expect 20 X values and 12 Y values. A fault on channel 20 lies just past the last index and must change nothing. A shift can be negative. For the HR check I use −50 on an H value, which stays positive, so the line still matches "HR" followed by seven "digits," groups and a final number. A zero fault on the last Y channel, 11, checks the upper bound.

Threading also needs care. The simulator needs `SetOpenShortPanel`, which takes the mutex before it writes the config. `RunReports` must copy the panel while it still holds the lock, the same way it already copies the electrode counts, and pass that copy to `StreamFrame` after unlocking. Otherwise a running stream could read a panel that is only half updated. The new fault then applies from the next frame or the next answer.

For the tests, a small `Values` helper pulls the signed integers out of a line with a regex. The "X", "Y", "HR" and "HT" prefixes have no digits, so they do not disturb it. A parameterised table covers a sound panel, a shifted X channel, a zeroed Y channel and a channel past the line. Each case checks the frame is steady, the prefixes, the counts, and that only the named channel differs. One test pins the HR/HT pair: the two lines carry equal values, there are eight of them for reference number 9, the shifted channel is reduced by 50, and channel 0 is untouched. Finally, a terminal-level test sets a fault, sends "Y", and expects exactly the lines the function gives for the configured reference number.